The status line at the bottom of the main window wraps long messages onto several lines. When a longer message appears, for example after requesting the pedal's status, the status bar grows and the whole window changes size. The window should keep its size whatever the line says. The message should stay on one line, aligned with the labels above it. Anything too long for the width should end in "…", with the full text still available as a tool tip and to screen readers.

Today StatusLine wraps a QLabel with word wrap on and passes the text to it unchanged. text() reads it back from the label. A wrapped label's size hint grows with its text, so the status bar, and with it the window, resizes whenever guidance or a report runs longer than one line. The fix is to keep the label to a single line and make its width independent of its content. I'll give it a size policy of QSizePolicy::Ignored horizontally so its text never pushes the layout wider. I'll keep the full string in a new m_text and let a fit() step set the elided version, using the font metrics and contentsRect width with ElideRight. I'll clamp the width to at least 1 so a zero-width label doesn't trip it up. Only when the text is actually cut does the tool tip carry the whole line. The accessible description always carries it.

Eliding depends on the label's width and font, so I'll re-fit on Resize and FontChange. An event filter on the label is the simplest way to hear those. That means StatusLine has to become a QObject parented to the bar, and the header needs the override and the new members. text() must return m_text rather than the label's possibly shortened text, so existing callers and tests still see the whole message. Contents margins line the text up with the labels above it. A test should record the window size, trigger a longer guidance message, process events, and check the size is unchanged.